Tests that drive the editor windows through our simulated-input helpers break when a menu or window opens on a press or a double click, as a right-click context menu does. The button is still held when the test starts acting on the new popup, so Qt sends the next clicks back to the widget where the button went down and the test stalls. Clicking a greyed-out menu entry also leaves the menu open and hangs the run. Tests should be able to use context menus reliably and fail quickly and clearly on a disabled entry. They also need one way to pick a command the way a user would, from a visible tool bar button or through the menu bar.

Today `mouse` turns a widget-relative position into a target window and point and sends the `QTest::mouseEvent` there. Nothing records where a button went down. `whenOpens` polls on a timer until the awaited widget appears and then calls `act` right away. When that widget is a context menu opened by the right-button press, or a dialog opened by a double click, the release has not yet been processed. Qt still sees a button held, so the clicks from `act` go to the widget that took the press rather than the new popup. A person would always let go first, and the helpers should do the same.

I'll keep the window and point of the last non-move mouse action in module-level state, with a `QPointer<QWindow>` so a window that closes doesn't leave a dangling pointer. A new helper, `letGo`, then checks `QGuiApplication::mouseButtons()` for left, right and middle, and sends a release to that stored window at that stored point for each one still down. `whenOpens` calls it just before `act`. This matches a real window system, which delivers the release where the press happened. The other approach would be to make each call site send its own release. That spreads the fix across every test and is easy to forget, so I'd rather fix it once in the polling helper. If the stored window has gone away, `letGo` does nothing. If no button is held, it sends nothing. Moves don't update the stored point, so hover movement between the press and the popup can't shift where the release lands.

`clickMenuItem` only fails today when the action has no valid geometry. A disabled entry still has a rectangle, so the click is sent. The menu ignores it and stays open, and the test hangs inside the modal loop. I'll treat `!action->isEnabled()` like a missing entry: record a failure whose message says no clickable entry exists, close the menu, and return, so the run fails instead of hanging.

Tests also need a general `choose(QAction*)` that triggers a command the way a user would. It first looks through the action's associated objects for a visible `QToolBar` and clicks `widgetForAction`. Failing that, it looks for a `QMenu` owner whose `menuAction` sits on a visible `QMenuBar`. It clicks that title and then goes through `clickMenuItem`. A null action, or an action with no visible home, adds a failure rather than calling `trigger()` quietly. This needs a `QToolBar` include. One of the other test files probably defines its own local `choose` for an open popup, so that name clash needs a look if it pulls in this namespace.

The callers in the map editor, move type view and event editor tests move from direct calls like `trigger()`, `setCurrentItem`, `PressGrid` and `setValue` to real input through these helpers. Right-clicking a tree item and then choosing from `whenPopupOpens` now depends on the release being sent first.

A test should pin down three things. Right-clicking a tree item opens its popup, and a chosen entry actually runs. Choosing a disabled entry reports a failure and leaves no popup open. `choose` reaches an action through a visible tool bar and, when there is none, through the menu bar.